When a schedule is compiled, a time block whose program file cannot be opened, or is not a program at all, comes out with no RUN line. The show for that block is left without anything to run. The editor does not behave this way: a file that is no program opens as an empty program, and Make still writes its RUN line. The compiler should do the same, with the program path resolved relative to the schedule's folder. Both the GUI and the command line need to compile a schedule the same way. A long compile should also stop when the user cancels it.

Today compileSchedule walks the entries in start-time order, which scheduleOrder produces by stable-sorting a copy on startHour and startMinute. For each entry it appends that entry's AT line to the run file and then calls context.makeEntry to produce the program part. How that callback opens a program is left to whoever sets it. The old test modelled a program that cannot be opened as makeEntry returning -1 and got only the AT line, so nothing ran in that block. The editor is different: when a file is no program, openProgram reports it and leaves a fresh ProgramData, and ScriptMaker::make still writes a RUN line.

I want one shared helper, makeScheduleEntry, that every caller can hand to makeEntry. It starts a fresh ProgramData each time and runs openProgram on the entry's path, which reports any open error through the messages. It then builds a ScriptMaker, lets the caller configure it, and calls make(k, true, 7). If the maker failed it sets the caller's makeFailed flag, and it returns what make returned. Keeping this in the compiler file is better than each caller writing its own lambda. That way the CLI compile and the main frame's schedule window cannot drift apart.

Relative program paths have to be resolved against the schedule's folder, not the working directory. scheduleProgramPath returns the path unchanged when it is empty, when the folder is empty, or when the path looks absolute. A leading slash or backslash counts as absolute, and so does any colon, which covers drive letters. Otherwise it joins the folder and the path. The schedule window will probably need entry indexes as well as sorted copies, so I split out scheduleOrderIndexes. scheduleOrder then builds its copies from those indexes, which keeps the same stable order. I also check context.cancelled at the top of each entry and return 0 before writing that entry's line when it fires.

The tests should pin down two things. First, a garbage file beside the schedule and a missing absolute path each produce a "RUN wzp 0" line. Exactly one message is reported, the garbage file's "file open error!", and nothing is reported for the missing one. Second, a cancelled compile stops before the next entry is made.